Each device page has a macro editor, but today the main window does nothing with it. Opening a page's macro library, the editor buttons that need the window, recording a macro from live keyboard and mouse input, and a row's action menu (delete and similar) are all unhandled. When macros are renamed, the key panel and key tooltips keep showing the old names. Users need to record and manage macros from the main window. A recording must stop cleanly when its device goes away or the app shuts down, keeping whatever was captured so far.

Right now the main window wires up each page's profile, key panel and recoil panel, but nothing for macros. Notify has no path for the editor's clicks or menu notifications. OnMenuCommand sends every item it doesn't recognise to OnProfileCommand. So a macro action menu would have nowhere to land. I'll keep the macro code in its own source file, like the recoil handling. The class declaration then needs the entry points: ConnectMacroEditor, called from CreatePage next to the others; OnMacroNotify, tried early for click and menu notifications; OnMacroMenuCommand, checked before the fallback to profiles; plus start and stop recording, the input callback, delete, and MacroNamesChanged so key tips follow renames.

Recording goes through the window's input capture, so the header needs ui/InputCapture.h for CapturedInput. The state is small. recordingPage_ records which page a recording belongs to and doubles as the "is recording" test, which I expose as IsRecordingMacro. hookMode_ is where the captured input goes. altHeld_ is needed because keys pressed while Alt is down arrive as system keys, so I track the modifier myself. I also keep an editing_ flag. The action menu lives in its own macroMenu_, separate from the tray and profile menus, with an accessor like TrayMenu.

The edge cases are about teardown. If the item being recorded is removed from the view, RemoveItemFromView must stop the recording before the page can disappear, or the input callback would write into a dead page. The events recorded so far should be kept. Shutdown also has to stop any recording before it tears things down. That means StopMacroRecording must be a no-op when nothing is recording.

The key-list helper that the key panel code uses is probably useful to the macro code too, so it moves into a shared header. Tests should pin down three things:
- stopping is idempotent;
- removing the recording page ends the recording and keeps its events;
- unknown menu names still reach the profile handler.